The random picker tool in the built interface now ships with its own stylesheet, but the embedded asset table test still expects the old set of files. The test should require exactly the current built interface, including that stylesheet, so that an asset missing from the embedded bundle is caught rather than silently shipped.

The test TableHoldsExactlyTheBuiltInterface asserts that embedded_assets() returns exactly 23 entries. It checks a fixed list of top-level paths such as /index.html and /pets/manifest.json. It also compares the module file names against a multiset. That multiset pairs PetSprite, Countdown, Pets and TeachingTools with both .js and .css files, but RandomPicker has only a .js entry. The frontend now gives the random picker its own RandomPicker.css, so the built interface and the embedded table each gain one file. The exact-count assertion and the exact multiset comparison will both fail until the expectations match.

I could loosen the count to a lower bound, but an exact match is what makes the test useful. It catches both missing assets and stray leftovers, so I keep it strict. I raise the expected size to 24 and add RandomPicker.css to the multiset, reflowing the list so each .js sits next to its .css. The fixed top-level paths do not change. The other tests, such as EveryFileDecompressesToItsSize, iterate over the table and probably need no edits. It is still worth checking that the asset generation step actually picks up the new stylesheet.